When a plug-in's format accepts anything and the walk has already listed its bundle for another format, examining the path still makes a separate status query for the bundle's identity. That repeats work the walk has already done and costs a filesystem round trip per plug-in. The identity should come from the existing listing instead.

Today examine_plugin_file switches on format.contents. A shared object is opened or a folder is listed, and either step gives the identity. For PluginContents::anything it falls through to identity_at(path), which is one status query. The walk sometimes holds a BundleListings for the bundle, and both the reading queue (found.bundle) and add_plugin_from_path already carry one. So when the listing holds the bundle folder, its identity is already known and the query only repeats it. I'll take an optional const BundleListings* that defaults to nullptr, so callers that pass nothing keep working. In the anything case I'll return bundle->bundle_folder->identity when the pointer is non-null and bundle_folder is set, and otherwise fall back to identity_at. I'll leave the other two cases alone, because their check already yields the identity for free.

Both callers pass their bundle through, and the header and file comments need updating. A test should show that with a listing, an anything-format path gets the listed identity without a query, and that with a null pointer or an empty bundle_folder it still queries.